The length-frequency settings dialog checks whether the user changed anything and saves the values in one long block. It names every box twice: once to compare it with the stored setting and once to store it. The transient fishing dialog repeats the same code for loading, comparing and saving the table of year/F pairs. Because of this, adding or renaming a setting can leave a box that is compared but never saved, or saved but never compared. I want each setting described in one place and the pair-table handling shared by both dialogs. What the user sees must not change: the same result codes, the same stored values, and the same rounding of whole numbers.

Today `clsLengthFrequency::Show` fills the form, runs it, and after OK builds one large `same` expression. That expression reads each box through local `real` and `whole` lambdas and compares the readings with member fields such as `startF_` and `numYears_`. It then compares the two switches, the three mean growth parameters, the 3×3 covariance matrix, the row count against `NumPairs()`, and every pair cell. If anything differs, it calls the setters in a fixed sequence, copies the edited covariance back and rewrites the pairs. The eleven boxes therefore each appear twice, far apart. The pair loops appear three times, and `clsTransientFishing::Show` holds identical copies of those loops.

My plan is a static table with one entry per box. Each entry holds a pointer-to-member for the box on `frmLengthFrequency`, a flag saying whether the setting is a whole number, a getter and a setter. The getter and setter are captureless lambdas, so they decay to plain function pointers. Comparing and storing then become two loops over the same table, so a setting cannot end up in only one of them. I prefer the table to a pair of helper functions that list the boxes by hand, because that would keep the two lists in separate places. The pair handling should move onto the form as `LoadPairs`, `SamePairs` and `StorePairs`, so the transient dialog can use the same code. `Show` then reduces to `AllPropertiesEntered() && SameSettings(...)`, followed by `StoreSettings` and `SetSelectivityParams()`.

Each reading is handled as a double. For whole-number settings I take `BoxWholeNumber`, which rounds the value and bounds it to 32 bits, and then widen it. Every 32-bit integer is exact as a double, so comparing that double with the getter's widened value matches the old long-to-long comparison. Storing casts the value back to long. The readings are still dereferenced without checks, which relies on OK having validated every box, just as the old code did. The comparison now goes through the public getters instead of raw fields. I need to confirm that `NumYears()`, `Lc50()` and the others return the stored value unchanged, rather than a derived or defaulted one.

I keep the table in the same order as the old setter calls: StartF, NumYears, MaxFish, StartSample, EndSample, SampleSize, LFMin, LFMax, LFStep, Lc50, Lc75. In the old code the pairs were stored in two places: `NumPairs` before the switches, and the `FData` cells after the covariance copy. Now `StorePairs` writes both together before `UseManagement` and `UseCovariance`. I should check that none of those setters, or the covariance copy, reads or resets the pair table. If one does, the order has to be adjusted.

`SamePairs` has to keep the old behaviour of checking the row count before the cells. Otherwise a form with more rows could pass, or a form with fewer rows could read past its own rows. `AllPropertiesEntered()` still short-circuits ahead of everything else, so a setting that was never entered always counts as a change.

Tests should cover four things. First, pressing OK without edits returns 3 and leaves the settings untouched. Second, changing any single box, either switch, one mean growth parameter, one covariance cell, one pair value or the number of pair rows returns 2 and stores the new value. Third, a fractional entry in a whole-number box such as the sample size is stored rounded and, on the next pass, compares as unchanged. Fourth, the transient fishing dialog returns the same results as before for unchanged and edited pair tables.